In the operator test for piped runs, the Japanese case still expects the English failure text, "the instrument answered \"N\"", even though the tool reports that failure in Japanese. The test should expect the localized message. Also, the helper that finds a refused loopback port sits inside one fixture, and other tests that want a refused connection cannot use it.

The `Operator` fixture has a static `ClosedPort()`. It binds a loopback TCP socket to port 0, reads the assigned port with `getsockname`, closes the socket and returns the port, so a connection to that port is refused. Only this fixture can reach it. The test `PipedRunsLogTheirProgressAndEveryFailureItsNextStep` builds a table of `Failure` cases. The "ja" row expects the English detail text but the Japanese next-step text. That is inconsistent: the Japanese run probably prints the detail localized, as "計器は \"N\" と応答しました", and the test should say so rather than bless English output.

I move the port helper into the shared test-support header as an inline free function. I add the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes there, and add a comment on why the port is refused. Then I delete the fixture's copy, and the existing `ClosedPort()` call in the cases table resolves to the shared one, probably through the `testsupport` namespace being in scope, which I still need to confirm. A copy in each test file would drift over time. One edge case: the closed port could in theory be taken by another process before the connect, but that risk already exists today. The test should pin down that the Japanese log contains both the localized detail and the localized next step.